The contract for ReadRPFDocument is unclear for a stream that is cut short. The behaviour for truncation inside a record versus between two records should be defined and documented, so callers know when they get false and when they get a shorter, valid document.

At present the header comment on ReadRPFDocument says that a damaged stream returns false with nothing changed, and that a layout block under 25 bytes raises ERichPaneError "Invalid RPF format". It does not say what happens when the stream simply runs out. A truncated stream can stop in two places: partway through a record, which leaves a record that cannot be decoded, or cleanly between two records, which looks exactly like a complete but shorter document. I want the first to count as damage, so the function returns false and leaves data and index untouched. I want the second to read normally as the shorter document. I am not treating every early end as an error, because a record boundary cannot be told apart from a real end of stream.

The reader code probably needs a look to make sure a partial record is detected rather than read past. Tests should cover three cases: a stream cut mid-record, which returns false and leaves data and index unchanged; a stream cut at a record boundary, which returns true with only the records read so far; and the existing 25-byte layout exception, which should still fire.